The gauge panel keeps each gauge's face as pixels so a repaint can skip redrawing it. Today the paint is built off screen with a separate face page and per-gauge bookkeeping of where earlier gauges drew, and when the window is so small that labels spill into neighbouring quarters, the kept faces are not used at all. I want painting to compose straight onto the window's own surface, with kept faces used at every size. The checks against plain drawing should also cover resizing a live panel, changing the speedometer's full scale through its setup dialog, and repaints restored entirely from kept faces.

At present OnPaint creates a compatible bitmap the size of the client area. It has m_FacePage prepare a page with the frame drawn on it and draws the same frame into a memory context. Then, for each shown gauge in kGaugeTurnOrder, it resets the memory context's bounds, draws the gauge, and records the resulting bounds in a fixed array, so that later gauges know where earlier ones may have drawn. At the end it copies the whole bitmap to the window with one BitBlt. DrawLayers hands the cache the face key, the gauge rectangle, the face page and that span of earlier rectangles, because a kept face has to be checked against anything drawn before it in the same composition.

That bookkeeping is the reason the tiny window, 37 by 29, cannot use kept faces. Its labels reach past the dials into other quarters, the rectangles overlap, and the cache falls back to drawing. The existing test states this openly with a bRoomy flag that is false only for that size. The off-screen bitmap exists only to prevent flicker. The window's surface already reaches the screen only after the paint is done, so the extra copy buys nothing. I will paint on the window's context directly, keep the painter open while the page is composed, draw the frame with the context's own pen and brush, and then draw each shown gauge or clear the cache of a hidden one. The cache then only needs the context, the face key and a way to draw the face. It probably records what the face drew and puts it back later. For that the context needs a way to write a row of pixels, so I am adding SetPixels to CDrawContext. It clips to the surface and accumulates the span it touches, like the other drawing calls. CFacePage, the span parameter and the <span> include then go from the panel.

I could keep the overlap tracking and make it smarter, but faces would still be declined whenever labels spill over, and the two-surface design would remain. Restoring exact pixels in painting order on the real surface makes overlap harmless, because later gauges are drawn over what earlier ones left, just as with plain drawing.

The test needs the most rework. I want one panel, made once at 400 by 300 and then moved to each size with MoveWindow, so that resize and relayout on a live panel are covered. The full scale should change per reading through ID_SETUP_SPEED, with a scripted person typing into IDC_MAX_SPEED and accepting, instead of writing kMaxSpeed before constructing a panel. That requires a full-scale field on Reading and new values of 20 and 500 around the usual 150. The repeated "at rest again" row goes. After each tick the page must equal PlainPage. Then an Invalidate(false) and UpdateSurface repaint, which shows the same looks, must also equal PlainPage, and ShowedKeptFace must be true for every drawn gauge, at every size, the tiny one included.

Some edge cases need care. In cycle mode, one pass only shows one gauge, so I tick through the readings kGaugeCount times to reach every gauge, and afterwards I turn cycling back off so the next size starts in quarters. The compass, once hidden, must still keep no face. I compare images with ASSERT_TRUE rather than ASSERT_EQ, so a failure does not dump images, and I take the page before the plain drawing runs.

The draws-nothing test indexed kReadings[2] as "moving". Dropping the repeated row shifts that reading to index 1, so that index has to change too.